The message-queue wrappers (create, put, get) report their failures by calling the application's system log directly, so this low-level IPC code cannot be built or tested without the app's logging layer. The wrappers should stop depending on it. Instead, the system log should be able to hook itself in when it starts, in the same printf-style form with the level first. Until then, failure messages should simply be dropped. The return codes and message text must not change. This keeps the layering clean and lets the queue code run standalone in tests and tools.

Right now every failure path in qelQueueCreate, qelQueuePut and qelQueueGet calls qelSyslog with a level, a printf format and the function name, and create_fail does the same on behalf of the create checks. That call is the only reason this file includes "app/syslog.h": a platform-level wrapper reaching up into the application. Anything that links the queue code has to bring the system log along, and a test has no way to watch what gets logged.

I want an indirection: a process-wide sink pointer, empty by default, that the system log sets when it starts. Its type is a printf-style function taking the level first, declared next to QEL_QUEUE_SLOTS in the header, with a setter the log calls. A function that looks like qelSyslog can then probably be registered as-is. I store the pointer in a std::atomic, because registration may happen on one thread while another thread is already failing a put or get. A plain load then gives either null or a complete pointer.

The awkward part is forwarding varargs. A va_list cannot be passed on to a variadic function, and I don't want to widen the sink's type to take one, since that would stop the existing log function from fitting directly. So the file-local ipc_log formats once into a 256-byte stack buffer with vsnprintf and hands the sink "%s" plus the text. The "%s" keeps any percent signs in the result from being read a second time. Messages longer than the buffer get truncated, which is fine for these short lines. I mark ipc_log with the printf format attribute so the literal call sites are still checked. create_fail passes its text through as the format, with the function name as the argument, exactly as before. When no sink is set, ipc_log returns before doing any formatting, so early failures cost nothing and are silently dropped, as the header comment will say.

All the return values stay the same: 1 on each failure path, and the level stays 2 at every call site. Only where the messages go changes. Once this file drops the include, the system log's startup code has to call the setter. Any other wrapper files that include the app log header for the same reason still need a look.

A test should check the following. With no sink set, each failure path (null qid, limit of zero, a slot out of range or reused, null msg, null buf or len) still returns 1 and does not crash. With a capturing sink registered, it receives level 2 and the fully formatted text, for example "(qelQueueCreate) Create queue with queue_size 0.\r\n". After the sink is reset to null, nothing more is delivered.